Logins are unfair under load. When strangers from many addresses queue up password guesses against an account whose hash is slow, a real user who then logs in with the right password has to wait behind every one of those queued guesses. The user should wait only for the checks already being hashed, at most one per worker thread. Also, a client that hangs up while its check is still waiting or hashing is not counted as a failed attempt today. That lets an address guess freely by disconnecting early. Abandoned attempts should count against the address like wrong passwords.

The existing flood test, loginIsAnsweredDuringLoginFlood, checks that logins get answered and that one address cannot line up more than a few checks. It says nothing about order. If the server keeps pending password checks in one first-come queue feeding the hashing pool, a user arriving after a dozen guessers from different addresses sits behind all of them. With a deliberately slow hash, that is a long wait even though each guesser stays within its per-address limit. The second gap is in the throttle. The failure count probably only moves when a check finishes and its result is delivered. When the socket is gone first, the result is likely dropped and nothing is recorded.

For ordering, the rule I want is that a newly arriving check waits only for work already running on a thread, not for work merely queued. Checks that have not started yet should not hold up others. The server code still needs a look to decide how to arrange the waiting checks so this holds without starving anyone. Per-address limits alone do not fix this, because here every guesser has an address of its own.

For abandonment, when a connection closes while its check is queued or running, the server should record a failure for that address right away. It should not wait for a result that has nowhere to go. If the check is merely queued, it can probably be dropped from the queue too. The important part is that the throttle sees exactly one failure per abandoned attempt, and a later completion does not count a second one.

The tests need to pin this down. The first opens twelve guessers at distinct stranger addresses, each guessing the "slow" account's password. It waits until every request has been written, then logs alice in from the default address. It must get login_success, and when it does, at most QThread::idealThreadCount() guessers may have received any answer. The second repeats LoginThrottle::freeFailures times from one address. Each time it sends a correct-password login for "slow", aborts the socket and waits for connectionCount to reach zero. After that, a correct login for alice from the same address must get authFailedFrame, while a login from another stranger address still succeeds. That last check shows the penalty is per address and not global.

These tests need the LoginThrottle header for freeFailures and QThread for the thread count. Waiting on bytesToWrite reaching zero keeps the setup from racing the server's reads.